In the variable grid, clicking a variable's short-name or long-name cell does nothing, and the edit button likewise ignores those columns. Users have no way to rename a variable from the main window. Clicking either name column, or pressing the edit button on it, should open a rename dialog, so that variables can be renamed where they are shown.

In TMainForm, StringGrid2MouseDown and BitBtn4Click dispatch on the column. For the columns they know, they show a combo box or the label dialog. VarShortName and VarLongName fall through to the default branch and do nothing. The rename window, TsNevForm, exists in the table namespace, but Program never creates it and has no accessor for it. TStrListForm and TSugoEdForm are in the same state. Since Program owns every form through a unique_ptr built in its constructor and exposes each one by reference, I follow that pattern. I forward-declare the three classes, add SNevForm(), StrListForm() and SugoEdForm(), add the members, and call Create<> for each after hibakForm_. The two helpers probably come up through the rename flow. Creating them with Create<> probably also puts them in forms_, so lookups by class name would work.

The main form then sends both name columns to table::ShowRenameDialog(program_), in the click handler and in the edit button. Unlike ShowLabelDialog, this helper takes no row, so I still need to check how it finds the current variable. A test should click each name column and press the edit button on it, then check that the rename form opens. It should also check that the other columns behave as before.